On a volume given a capacity, the room left is supposed to always be the capacity less what its files hold. Today, deletes, renames and companion (resource fork) copies are tallied in several separate steps around the host's own calls. Another process, a crash partway through, or a rename that moves an item and then its companion can leave the recorded room wrong. Every change macsim makes to a file should be counted once, by its net effect on each volume. A change that would overrun a volume's room should fail with ENOSPC and leave nothing changed.

Right now the companion helpers do their own bookkeeping. MoveSidecar, DeleteSidecar, DeleteWithSidecar and RenameWithSidecar each ask MountTable::Held what the target holds, make the host call (rename or unlink), then report Freed, and for a rename Moved. RenameWithSidecar does this twice, once for the item and once for its companion. CopySidecar does the same around its truncating open of the destination companion. Nothing holds the table across the measure, the call and the report, so a change by another process in between is miscounted. A process killed after the item's rename but before the companion's leaves half a change counted. Nothing checks the room before a replacing open, either.

The fix is to stop counting here. I will hand each whole operation to MountTable, which can measure, act and save the new figures under the table's lock as one step. Deleting a companion becomes MountTable::RemoveCompanion. Deleting an item and its companion becomes MountTable::RemoveItem. Renaming becomes MountTable::Rename with the companion carried along. The destination companion in CopySidecar is opened through MountTable::Open. The other way would be to keep these helpers and wrap each in a lock. But they would still count the item and its companion as separate changes, and they could not refuse up front a change the room cannot take. The counting also belongs with the code that saves the table, so every caller, including the Posix open and rename, goes through the same calls.

Some behaviours have to survive the move. When the source has no companion, the old MoveSidecar deleted whatever companion stood at the destination, and a rename must still do that. DeleteSidecar treats a missing companion as success. DeleteWithSidecar returns the unlink's error without touching the companion if the item cannot be removed. CopySidecar still turns a missing source companion into deleting the destination's. I need to check that the new MountTable calls keep each of these and return errno values the same way the helpers did, since callers map them to File Manager errors.

Tests should pin several cases. Renaming over an item that has a companion gives back both. Renaming an item without a companion over one with a companion leaves no stray companion and counts its room as freed. Deleting an item whose companion is missing succeeds. Copying a companion onto a nearly full volume fails with ENOSPC and leaves the destination as it was. After each of these, the recorded room should equal the capacity less what the volume's files actually hold.